The test fixture can only build corpus-derived 词 forms. It cannot build a 体 that comes from 御定词谱, with a per-place class, an author, and a note that compares other poems. Because of that, tests cannot check how book forms are named, what evidence they cite, or which authority their findings rest on. Tests need a way to lay down such forms, with or without a corpus form over them.

Today ciForm writes the 词位, 词句 and 词体 rows for a corpus form only. It carries no 谱 class, no author, and no flag saying whether the book's note names other poems. The header also declares nothing for a book form. A book form is mostly the same rows, with the pattern stored as 谱 and an author attached. So rather than copy ciForm, I'll move its body into a private form() helper that takes author and compared. ciForm and a new public bookForm become thin wrappers over it: ciForm passes an empty author, and bookForm uses no stanza break, 平韵 and a zero share. An empty author is what tells the helper the form is a corpus one, so the 谱 columns stay empty for it.

The inserts now feed an extra column, so they should list their columns explicitly. That keeps them correct if the schema grows again. With poems > 0, counts go in as ciForm already writes them. A test should pin down the book's naming (正体（甲）), the evidence text for compared and uncompared notes, the BookNote authority at a position, and findings that turn into faults or warnings depending on compared.